The BBNRGT checks on each tariff position are slow for unobserved runs: every record trims the texts again and asks whether the number is an annex 7 carrier, even though a report's positions mostly name the same carrier. They should be faster, with every finding unchanged.

For a report that is no cancellation, TB_UV runs tests 2 to 6 on BBNRGT: present and left-aligned, of annex 7, and equal to the record's carrier. Without a section observer, and with texts or missing values, the trimmed numbers are compared as bytes, and the annex 7 question is asked again for every record. I will give TB_UV a private path for texts or missing values, used when no observer is set. In that path an eight-byte number is compared as one 64-bit word in memory order. I will also keep the annex 7 answer for the last word asked. The cache lives in each TB_UV instance. It has a separate "asked" flag, so an empty cache is never mistaken for a real word.

Only exact eight-byte numbers may take the word path. Seven or nine characters, or a number with an inner blank, must still give DSLN270. A missing BBNRGT must still be refused. A seven-character BBNRUV is no position's carrier, so every position gets DSLN271. The cached answer covers only annex membership. The comparison with the record's carrier is done again for each record, so a stale answer cannot leak across records. The test I want feeds one position a run of numbers, record after record: repeats, a return to an earlier number, and 47009510. For each step it checks that the findings belong to that record alone, both observed and unobserved.